The "开基款项确认" (open-end fund payment confirmation) entry, form ID 290, is listed in the form registry but has no constructor. Opening it from the menu produces nothing, while its neighbouring review forms open normally. Users need this confirmation screen to work like the other review windows, so that open-end fund payments can be confirmed inside the application.

The registry table kTable maps a numeric ID, a form class name and a Chinese caption to a factory function. Most review entries have a small `New...` helper that returns a freshly allocated form, such as NewDataCheck or NewAssetAdjust. Entry 290, TfrmOfMdeliverAjust, has nullptr in that slot, so the lookup finds the entry but has nothing to build. Whatever handles a null factory, whether it skips silently or reports the form as unavailable, still needs a look. The form class itself is probably being added in the review windows directory alongside this change, so the work here is only the wiring.

I follow the existing pattern. I include the form's header next to the other review headers, add a factory beside the others, and put it into the 290 entry. That is better than special-casing the ID elsewhere, and it keeps the caption and ID unchanged so menus and permissions keyed on 290 keep working. The class name must match "TfrmOfMdeliverAjust" exactly, misspelling and all, because other code may look forms up by that string. A test should confirm that looking up ID 290, or that class name, returns a non-null factory and that calling it yields a widget.